The in-game online view hard-codes the F3 key code as a local number instead of getting it from the shared key definitions. It also carries includes it no longer uses. The file should rely on the shared key names and include only what it needs, so key codes live in one place.

Right now the online game file defines its own KeyF3 constant as 114. WindowPlayer::keysFor checks KeyHit(KeyF3) to toggle netLine. Every other key it checks, such as key::Esc, comes from the shared key header. That is the only reason the local constant exists. I'd rather add F3 = 114 next to V and P in the shared key header and call KeyHit(key::F3). Moving it keeps the value exactly the same, so the toggle behaves as before, and any other screen that wants F3 can use the same name.

While I'm in this file, I'm dropping includes that look unused here: algorithm, cstdio, and the frontend menu_drawing and menu_frame headers. The online menu file probably gets std::algorithm only through this file, so it needs its own algorithm and iterator includes to keep compiling. I'll build that file to make sure. A test only needs to pin down that F3 still flips the net stats line during an online match.